The runner's "hidden" query and its dump output report an element's hidden flag from the element's static description alone. Elements that the panel currently hides at runtime therefore show as visible. Both places should report whether the panel actually hides the element now, so scripted checks and dumps match what is displayed.

Right now `Runner::evaluate`, for `What::Kind::kHidden`, and `Runner::dump` both call `element_hidden(e)` on the `ElementInfo` taken from `g->elements[i]`. That is a property of the element's description. Visibility can change while the panel runs, and the panel already keeps per-group state: `panel_.readings(*g)` and `panel_.text(*g, i)` are queried the same way. So the answer should come from the panel, keyed by group and index, just as text does. I'll use `panel_.hidden(*g, i)` in both places so evaluate and dump can't disagree.

That call probably has to be added to the panel, or checked if it already exists, and it should return a bool. Then `element_hidden` may have no callers left and could be removed. A test should toggle an element's visibility at runtime and check two things: the hidden query returns 1.0 then 0.0, and the dump line's `hidden=` field follows the same change. Index bounds are already checked by `element_of`.